PDF export writes its output file its own way, through Qt's save-file mechanism, with its own error wording. Other writers in the project (Office conversion delivery, HTML export, the recode command) are being moved onto one shared way of writing a finished file whole. PDF export should follow. It should replace the target atomically only when printing succeeds, never create missing folders, and report write failures in the same wording as the rest of the program. Users then see consistent messages, and a failed export leaves no partial file behind.

Today WritePrintPdf opens a QSaveFile on outFile before anything is printed. A failure to open becomes its own "Не удалось создать файл" message. The early returns for an empty page selection and a failed PrintPages call the file's cancelWriting, and success needs commit(), which has its own "Не удалось записать файл" message. So this exporter keeps a private copy of atomic writing plus private error texts. The other writers are moving to core::WriteFileAtomically, with core::EFileError turned into text by ErrorText or, in HTML export, by its what().

I'll let QPdfWriter render into a QBuffer instead. Once PrintPages reports Printed, I'll pass the buffer's bytes, as a string_view over constData and size, to WriteFileAtomically with MakeFolder set to false. A caught EFileError goes into result.Error through ErrorText. That needs the file_io and qt_text headers plus QBuffer, and QSaveFile goes away. I could keep QSaveFile and only reword its messages, but then atomicity and error wording would again live in two places. Holding the whole PDF in memory costs something for a very long document. I accept that, because the pages already exist in memory while they are painted. The buffer's open call on an internal QByteArray is left unchecked, probably because it cannot fail.

One behaviour change needs care. The early failures no longer touch the disk at all, so an unwritable target is reported only after the pages are rendered, not before. Tests should pin down three things. A bad range or an empty selection leaves any existing outFile untouched. A folder that does not exist yields an error and creates nothing. A successful export produces a readable PDF with result.Ok set.